In the ALC level/flow cascade, the control pass does two jobs. It couples the two loops, and it also changes the inner loop's AUTO/MANUAL switch on the panel. This ties the simulation step to the display, so the coupling cannot run or be tested without a panel. The other cascade application has the same problem. Tuning changes are also applied and detected in different ways across the applications. I want the control step to work only on controller state. The inner switch should still show the mode the loop really runs in, and it should be brought up to date when the display refreshes.

Today `cALC::Start` pushes the tunings into a bare `loop` array with `ApplyPidTunings(loop, 2, ...)`. `Step` checks for edits through a separate `lastSeen` record with `PidTuningsChanged`. Inside the timed `while (clock.Due(...))` loop, `CoupleCascade` receives `m_hPanel`, `idStandard.autoManual[1]` and `kModeSwitch`. Alongside forcing `autoMode[1]` and taking `Fsp` from `V1`, it therefore also sets the switch on the panel. The old header comment describes this: while the outer loop is in AUTO, a MANUAL selection on the inner switch lasts only until the next pass. The problem is that the control path owns a piece of UI. The tuning bookkeeping is also split between two free functions and a parallel record. The single-loop applications do it their own way again, with `SetTuning`, `ComputeCoefficients` and `lastSeen.Check`.

My plan is to make the coupling take only the modes, the inner setpoint and the outer output. The ALC, like VPC, then shows the coupled mode from `UpdateDisplay`, using `autoMode[1]`, which the pass has already forced. I prefer this to having each application restore its switch by hand after the call. The display header then holds one shared helper, and the control side has no panel dependency, which lets the display header include the coupling header rather than the other way round. For tunings, I am moving the loops and their last-seen values into one member that applies and detects changes together. The ALC then uses `pid.Apply`, `pid.Changed` and `pid.loops[i]`, and the band controller reads `r0`, `y0` and `y1` through `pid.loops[0]`. The same member goes into VPC, the two-loop model app, FRP, SPR and PSH, so every application follows one pattern.

One edge case is timing. Several passes can run inside a single `Step`, and the switch now only catches up at the next display refresh. So for a short time it can show MANUAL while the loop already runs in AUTO. I think that is acceptable, because the model state is correct in between. The display call sits after the block that sets the sliders, so it probably runs on every refresh, not only on a full redraw, and I need to confirm that.

Tests should check the following. With the outer loop in AUTO, the coupling forces the inner loop to AUTO and sets the inner setpoint to the previous outer output. With the outer loop in MANUAL, it leaves both alone, and its return value reports the outer mode, since VPC relies on that to set `V1 = P`. None of this should need a panel. A single tuning edit should make `Changed` fire once and trigger one `Start(true, false)`. The coefficients after `Apply` should match what the old per-loop `SetTuning` and `ComputeCoefficients` produced.